When the update client refuses to work because a system call failed, the caller cannot tell why. For example, an application bundle or work folder might be missing, sit under a plain file, or be unreadable. The refusal keeps its kind, "not updatable" or "not a work folder", but the errno is lost. At best it survives as text inside the message. C callers in particular want the errno of the call that failed, next to the status, so they can tell ENOENT from ENOTDIR or EACCES. Refusals that no failed call caused should carry no errno at all.

Today `check` throws every refusal through a small `refuse` lambda, and that lambda builds a `ClientError` from a kind and a message only. When `lstat` of the bundle fails, the message says the bundle "is not a folder", and nothing records whether it was missing or under a file. When `stat` of the application folder fails, `strerror(errno)` goes into the text and nowhere else. The writability branch already saves `errno` into a local, but only formats it into the message. `setUp`, `requireWorkDirectory` and `rollBack` call `isRealFolder`, which catches the `std::system_error` from `lstatPath` and returns false. That throws the cause away before any `kNotAWorkFolder` refusal is built.

The wider design, as the header comment says, is that system errors travel as `std::system_error`. Client refusals are `ClientError` with a kind. Simply rethrowing `std::system_error` for these cases would lose the kind, and the C layer maps kinds to statuses such as `MIRELO_ERROR_NOT_A_WORK_FOLDER` and `MIRELO_ERROR_NOT_UPDATABLE`. Asking callers to parse the message is not acceptable either. So `ClientError` gets an optional `std::error_code` beside its kind, defaulted to empty so that every existing throw site stays valid. `isRealFolder` gets an optional out-parameter for the code it currently swallows, defaulting to null so its other callers are untouched.

In `check` I give `refuse` a second, defaulted `int` errno argument and turn it into an error code, with zero meaning no code. That conversion needs a helper I still have to check for in the project. The errno must be captured right after the failing call, before any string concatenation or `strerror` runs, because those may allocate and disturb `errno`. The bundle case needs care. If `lstat` succeeds but the result is not a directory, no call failed, so the error must be zero rather than whatever stale `errno` happens to hold. I therefore record whether `lstat` succeeded and read `errno` only when it did not.

For the work-folder refusals I declare a `std::error_code` inside the `if` initializer and pass its address to `isRealFolder`, then hand it to the `ClientError`. A path that exists but is a file leaves the code empty, which is correct: lstat worked, and the refusal is the client's own judgement. A path under a file gives ENOTDIR, and a missing path gives ENOENT. The `rollBack` check is currently a one-line throw. I expand it into the same block form so all three sites read alike.

The code alone does not reach the C caller. The C interface has to copy `ClientError::code()` into its error struct, and that translation needs a look in its own file. The same goes for the helper-start failure that the header comment mentions. The `setUp` path through `mkdir` already throws via `throwErrno`, which is a `std::system_error`, so a work folder under a file there should surface as a system status with ENOTDIR.

A test through the C interface should pin down each combination of status and errno. A probe of a work directory under a file should give not-a-work-folder with ENOTDIR. A missing work directory should give ENOENT, and a work directory that is a file should give no errno. `check` of an executable whose bundle sits under a file should give not-updatable with ENOTDIR, and `set_up` with a work folder under a file should give the system status with ENOTDIR. Refusals of the client's own, such as a purpose the contract refuses, should report zero.